The campaign editor's "Check" only looks at whether each mission's file exists and marks itself done, and it reports that in a plain message box with no line numbers. It does not read the guide as it will be saved, so a row typed into the intro, a misspelt action such as MisionBegin, or a mission waiting for a later one goes unnoticed or unlocated. Mistakes inside the missions' own files, such as an unknown command or a colour the game ignores, are missed too. "Check" should read the guide and its missions as the game will, and list each finding with its file and line. "Save" should ask about the same findings, and a clear message should say when nothing is found.

Today `TCampaignBox::CheckCampaign` calls `FindProblems`, which hands `windows_.Campaign()` and a `DiskMissionFolder` to `vornask::CheckCampaign`. That yields a vector of `CampaignFinding`, and `FindingsText` turns it into one information box: "Looked for the missions in X:" followed by "Mission N, …" paragraphs, or "Every mission file was found." The check works on the editor's model of the missions, not on the text that will be written. Anything the user typed into the intro that the game would read as a row is invisible to it. So are actions that are no command, and whatever the mission files contain beyond the done flag.

The file checker behind the command line's `--check` already reads a guide the way the game does. `CheckGuide` returns a `FileCheck` with findings carrying lines, guide rows, and a refusal when the file cannot be read at all. So rather than teaching `CheckCampaign` about intro rows and file contents, I'll build the guide exactly as "Save" would write it, using `CampaignFileToSave` with the opened campaign, and pass its bytes to `CheckGuide` with the mission folder. That gives one reading of the guide for both the command line and the editor. The line numbers then match the file after moves and edits. Findings about a mission's file come under that file's name, such as "LATE.english, line N: …". The guide's own mission rows I'll still word in the editor's terms, "Line 11: Mission 3, \"T3\": …", numbered among the missions and named by their titles.

Showing the result needs more than a message box once findings can be many. I'll give it a window with a summary label naming the folder looked in and a list with one finding per row, closable with Escape. When nothing is found, an information box says so in full: every mission file was found and the game will read the guide and missions as meant, as far as the check can tell. When the checker refuses, as for a line longer than 16384 characters, which a 16370-character mission title can cause, the editor shows an error instead of findings. "Save" asks "Save anyway?" on either a refusal or any finding, using the summary and lines joined by blank lines.

The cases I want to pin down are these. A row typed into the intro counts and is numbered as the game counts it, so "Bonus" after one intro line becomes line 8. A demo row such as `StartDemo` is a row the game plays but no finding. A misspelt command gets a "did you mean" suggestion. A mission waiting for one further down is named with the new wording, and the finding disappears after moving it below that mission. An unknown command inside a mission file is reported by its line there. The test for a late mission now writes `<$Confg,Done` instead of a truncated `<$Co`, so it yields both the never-done finding and the unknown-command finding.

In the tests, a `CheckFindings` helper drives the findings window through `ModalDriver`. It reads `SummaryLabel` and each `FindingsList` item, then presses Escape, and records it when no window appears. Existing tests that answered an information box after "Check" switch to comparing these lists. The old "Every mission file was found." expectations become the new nothing-found text. The moved-rows and bare-name tests get line-numbered expectations, including the RblScen3 row now named as no command.

Elsewhere, the header needs the new `FindProblems` signature plus helpers for the summary and finding lines. The old `FindingsText` has to take a `FileCheck`. The includes for the check, the file to save, and the new window come in. I should also confirm the checker's own tests cover the waits-for-later finding and its other line.